Exclude patterns today follow a simple rule. A pattern without a delimiter matches names, and a pattern with one matches only the exact path from the Source. There is no anchoring, no folders-only form and no "**". A pattern that can never match is accepted without a word. Users want rsync-style exclude patterns. They also want patterns that could never match, or full paths outside the Source, refused with a clear message before any work starts.

This file holds the tool's message strings: a Japanese set and a gettext-marked GNU set. The new exclude reading can refuse a pattern in two ways. It can find the pattern empty or with an empty, "." or ".." part, and on Windows a full path can lie outside the Source. The refusal is reported before anything is done, with exit code badPattern. The reporting code formats these texts with the pattern, so I add kPatternNever and kPatternOutside for the Japanese voice, and kGnuPatternNever wrapped in N_ so it gets translated. Each takes a single %s. The GNU text says "can never match" and names the empty, '.' and '..' cases, so users know what to fix.

The GNU side has no separate outside-Source string, because ReportPattern's GNU branch always uses kGnuPatternNever. That looks worth a second look. The header needs matching extern declarations. A test should check that a bad pattern prints the right text and exits with code 2.